The sightings analysis does not record which photometric probability model it was scored with. A user who picks the classic model through the options or the command line cannot tell from the report whether the verdicts used classic or contrast. The report should state the model.

AnalyzeSightings copies the chosen optical aid from session.udtObserver into the SightingsAnalysis. AnalysisText then explains the verdicts: which observer level was used, the observation time or the evening's best, and how each optical-aid record is treated. The session option blnClassicModel can now be set from the options dialog and from the command line, and it changes the probability behind the photometric verdicts. Nothing in the analysis keeps it, so neither the text nor the JSON summary can report it. I am copying the flag into the analysis at the same point where the aid is copied, instead of reading session options later. That way the result describes itself, like blnAverageObserver, and the summary JSON can write "classic" or "contrast" from it.

In the text I add the words "the classic model, " to the parenthesis only when the flag is set, so the default contrast wording stays exactly as it is. I still need to check whether the probability code actually reads session.options.blnClassicModel when it scores. A test should confirm two things. With the option set, the analysis flag follows it and that clause appears in the text. With the option off, the text is unchanged.